When the program sends an EQ reset command, the emulated box resets the EQ of both scene groups that share the command's slot. It does this even while the box is in the sing scene. The program resets only its own copy, so the box and the program's store drift apart. The box should reset the disco-scene group only while the disco scene is active. A transport test over TCP should prove that both sides stay identical after resets in either scene.

Right now `BoxMemory::resetEq` walks groups 0 to 17 and resets every group whose `EqResetSlot` matches the command slot. It never checks which scene is active. The documented behaviour is that the two scenes of an output share one slot and both get reset. The program's side evidently resets only the sing-scene group unless cell 0x0056 (group Music, value 86) says disco, so the box emulator over-resets. I plan to read that cell once in `resetEq`. Then I skip a group when it is an odd group from `grp::Main` through 13 (the disco-scene half of a pair) and the scene is not disco. Slots that own a single group, like 17, stay unaffected only if 17 falls outside that range, which the check guarantees. The header comment needs rewriting to describe the scene dependence.

The unit case table in the BoxMemory tests needs a scene column. Slot 7 resets {6} in sing and {6, 7} in disco, and slot 10 resets {12} in sing and {12, 13} in disco. For the end-to-end check, I'll add a TCP test in this file using `ResetEqGroup` from the store ops for page groups 6 and 2 in each scene. It checks that the link is acknowledged, that `eqResets` counts 2, and that every row of groups 0–17 matches between model and box.